The fitting routines take the cycle, the significant descriptors and the search state as three separate arguments. Some of them return their results through output parameters, and some through fields of the search state. Because of this, the tests and benchmarks that exercise a single fit have to set up search state, such as the term count, and then read results back out of it. The fit functions should take one description of the fitting problem and return what they find. The lane tests then need to follow the new calling form without changing what they check.

Today the lane tests call SolveLaneCandidate, FitLanes and FitCandidate with data.cs.Cycle, data.cs.Descriptors and data.cs.Search spelled out at every call. FitCandidate hands back R2 and SEE through two double references, so the test declares r2 and see up front only to have them filled. The fit signatures are moving to a single FitProblem, built by FitProblemOf from those three pieces, and FitCandidate now returns a FitOutcome. This file has to follow that change. The batch evaluator and the benchmarks make the same move to FitProblem and FitOutcome.

I'm adding a small Problem() helper to LaneData that returns FitProblemOf(cs.Cycle, cs.Descriptors, cs.Search). Every call site then reads data.Problem() in place of the triple. Building the problem fresh at each call keeps the test simple. It also means each call sees the search state as it is when the problem is made. That matters because PrepareCrossProducts runs in the constructor, and the cross products must already be in place when a problem is taken from them. Whether FitProblem holds references or copies still needs a look. A copy taken before preparation would be stale, and building it late in Problem() avoids that either way.

The comparison itself must not change. The test still checks that each lane's R2 and SEE match, bit for bit, a lone FitCandidate on the same set. It also still checks that SolveLaneCandidate returns false for a set holding column 9, beyond the significant columns, in SetOutsideTheCrossProductsGoesAlone. I'm keeping local r2 and see values taken from the outcome so the failure message stays as it is. The arguments for k and for the set are unchanged, and the scratch objects still belong to the test.